The chart window repaints from a picture it keeps between paints, so that uncovering it or moving the selection outline stays cheap. Nothing checks that this kept picture is dropped when the chart changes, so a repaint could still show the old chart after a change of quantity, a zoom, a move, an undo or the compact window size. After any such change, every paint at the same density (plain and doubled) must show exactly what a fresh replay of the chart's drawing shows. Saved SVG and PDF pictures must still come out as vectors.

Today the window paints through paintCached. Every drawing call (Cls, Line, Print) calls invalidate() and then changes ops_ directly. The kept image, cache_, covers only what the list is estimated to cover: extent() guesses this from each line's width plus one pixel of smoothing and from each text's measured advance plus a margin, then snaps the corner to the device-pixel grid, or to the window's origin for an awkward ratio. That is two fragile things. Each mutator has to remember to invalidate before it touches the list. And if the extent guess misses a pixel of smoothing or text, the copy differs from a replay. Both kinds of error show up as stale or wrong pixels that no test catches now.

My plan is to make the display list writable only through one accessor, edit(). It drops the picture and resets the ratio memory, so no mutator can forget. The picture then covers the whole window area on the background colour instead of a guessed extent, which removes extent() and its grid snapping. The new paint takes the area, the exposed region and the background. On a non-raster engine it always replays, so SVG and PDF stay vectors. The first raster paint after a change replays. A later paint at the same ratio builds the picture and copies from it. A change of background makes a new picture, and a change of ratio replays first. The benchmarks have to move from paintCached and the plain replay to the new signature, and the header comment has to describe the new behaviour.

The test should render the window at ratios 1.0 and 2.0 and paint twice first, so that the second paint comes from the kept picture. Then it applies each change: quantity, zoom out, move right, undo, compact size. It checks that the chart really differs from before, and that two paints in a row both equal a replay onto a background-filled image. The second paint matters because that is the one served from the kept picture.